Several desktop test classes repeat the same per-test setup against the TeeSync test database: reset the data environment, make or restore a fresh copy of the database, and open the connection. The copies have already drifted apart in order and style. Every test should start from one consistent, freshly opened database, defined in a single place.

Right now this class's init calls reset_DataEnvironment1, then testsupport::make_or_restore(db), then env().Connection1.open(). The round saving, orphan shots, language setting and reference saving tests do exactly the same thing. The test that also resets Main_module globals does it differently. It restores the database before resetting, opens the connection through DataEnvironment1() rather than env(), and carries a comment about unixODBC keeping one data source per class. If the right sequence ever changes, every copy has to be found and edited, and they can already disagree.

I'll move the sequence into a small free function in a shared header under tests/desktop/core. Each init then calls it with its TeeSyncDatabase pointer. A shared base fixture is the other option. I'm not using it because some inits also do other work first, such as use_test_seam and reset_globals, and a plain call fits alongside those more easily than inheritance among QObject test classes. I'll choose one order of reset and restore, and I'll need to check that the Main_module class still behaves with it. The cleanup methods I'm touching keep calling reset_DataEnvironment1. The existing tests are the check: they should pass unchanged, with each one seeing an unmodified database and an open connection.